Several source files each define their own small helper that turns a double into text for warnings, reports and request parameters. They do not treat failures alike. One prints "?", one prints "0", one ignores the error and may copy stray buffer bytes, and whole-metre casts can be undefined for NaN or huge values. The goal is one shared, locale-independent way to format numbers that gives a clear mark when a value cannot be formatted.

In this file a local `number(v, format, precision)` wraps `std::to_chars` into a 40-character buffer and returns "?" on error. `cloudGridStep` uses it in its warning, printing the step with general format at 6 digits and the coarser step as fixed with 2 decimals. Other files have near copies. `fixed6` returns "0" on error, and `metres` ignores `r.ec` and returns whatever lies up to `r.ptr`. The `whole`/`wholeMetres` helpers cast to `long long`, which is undefined for NaN or out-of-range values. I am moving all of this into a shared `numberText` and `wholeNumberText` in a base header, and I keep the "?" convention, since a visible mark beats a silent 0 or garbage.

Here the change is small. I drop the local helper, include the new header and call `numberText` with the same format and precision, so the warning text stays the same for ordinary values. `<charconv>` is still needed for `std::chars_format`. The tests should cover a normal fixed value such as 0.25 with 2 decimals, the "?" result when 1e300 overflows a fixed-format buffer, truncation toward zero in the whole-number form (-12.7 gives "-12"), and "?" for NaN and ±1e300 there.